With visual styles on, the default theme still draws floating toolbar frames with plain edges: the border, the caption and the close button. Floating windows then look out of place next to the styled toolbars and buttons. The frame and its close button should use the system's visual style when styles are active. Without styles they should look as they do today.

Today the theme's header declares one private painter for the close button: PaintCloseButton(canvas, rect, state, tall). Nothing in it can reach the visual style. In the implementation file the theme is starting to draw toolbar buttons and separators through DrawStylePart once VisualStylesActive() is true, and it defines WINDOW part constants such as WP_MDICLOSEBUTTON. The floating frame still has no styled path. Rather than scatter style checks through the existing frame code, I want a separate private PaintStyledFloatingBorder that takes the canvas, the rect and the TFloatingWindowInfo. It draws the WINDOW style's border, caption and close button parts.

PaintCloseButton gets a styled flag, so the same routine draws through the toolbar style when asked and through edges otherwise. All of its callers need updating. The styled frame should probably fall back to the edge drawing when DrawStylePart reports that the style cannot be opened. Tests in the DefaultThemeStyles fixture should record which class, part and state are requested for the hot, pressed and normal close button. They should also check that nothing is requested from the styles when they are off.